In transient runs of circuits with diodes, the per-step work space for extra solution attempts (a branch candidate and a plain candidate, each with its own diode state flags) is allocated during stepping. Set it up once at the start of the run so stepping does no repeated allocation.

TransientRun::set_up already prepares per-run storage. It reserves the diode bit vectors step_start_bits_, saved_bits_ and corr_bits_ to diodes_.size(), and reserves candidates_ to four times that. Other state the stepping code uses probably still gets sized on first use. That state is the solution vectors x_branch_ and x_plain_ plus the flag vectors branch_flags_, branch_saved_bits_, plain_flags_ and plain_saved_bits_. The result is heap allocation inside the time loop. I will zero-initialise x_branch_ and x_plain_ to length n_ and reserve the four bool vectors to diodes_.size(). This only happens when has_diodes_ is true, because circuits without diodes never take those paths and should not pay for them.

I reserve instead of resize because the stepping code probably assigns or pushes into these vectors. Presizing could change how it reads their length, so that still needs a look. A test should run a diode transient and confirm the results are unchanged. A second run with no diodes should still work with these members left empty.